Each JPEG scan is described twice today: once in the header's own per-scan record, and once in libjpeg's scan-info form, with hand-written copies between them in several places. These copies can drift apart and add code for no benefit. The frame description should carry the scans in the form libjpeg's encoder takes, so a frame's scans go straight to the writer. The decoder's smoothing must behave as it does now.

Today FrameInfo::scans holds a ScanInfo per scan: a vector of component indices plus ss, se, ah and al. The transcoder logs scans as jpeg_scan_info, converts them to ScanInfo with scansOf, and then writes from the log rather than from the frame. The region writer converts ScanInfo back with scanScript. The progressive reader builds ScanInfo from its own parsed scans. That is two conversions plus a parallel data path, all for fields libjpeg already defines. I will store std::vector<jpeg_scan_info> directly in FrameInfo. To do that the header has to include jpeglib.h, and <cstdio> must come before it because jpeglib.h uses FILE without declaring it.

Once that is in place, scansOf and scanScript go away. WriteCoefficients takes the FrameInfo and reads its scans and restartInterval. WriteRegion keeps its check that the frame is progressive and only then points scan_info at frame.scans. The progressive reader fills jpeg_scan_info fields itself, copying the components into component_index. Every consumer of scan.components, scan.ss and the other fields, including the smoothing code, still needs a look so it reads comps_in_scan, component_index, Ss, Se, Ah and Al. A test should check that transcoding and region writing of a progressive file reproduce the same scan script and restart interval as before.